The device connection page does not handle a device whose main switch is on before a write. It should ask whether that switch may be turned off, using the main window's dialog when the host provides one and a plain message box otherwise. The page also needs to read the main switch and the clock even when the device frame belongs to another family. It should show the device's picture, react to a serial port being picked, and report a device that answers but does not count. Wait messages should stack instead of overwriting each other.

Today TFrameDeviceConnection holds a TModbusConnectionHandler, an owned TDeviceLink, a non-owned FDevice description and the identity read back. The host can hook software-update and wait-message callbacks, but nothing asks the host about the main switch before writing. Only FDevice serves as the description, so when the device frame is of another family than the connected device there is nothing sensible to read the main switch or clock through. I'll add an OnWriteMainSwitchDlg callback so the main window can show its own dialog, with a message box as the fallback when it is unset. That differs from OnWaitMessage, which shows nothing without a handler, and it keeps the page usable stand-alone.

For the family mismatch, a Description() helper returns FDevice when it matches the connected family. Otherwise it returns an owned FFamilyDevice that the page creates itself, so HasMainSwitch and the clock read work whatever frame is attached. I also need FWaitTexts so nested wait messages restore the previous text rather than clearing it, FCheckedPort with SerialLink/COMPortChosen so a port choice isn't re-checked needlessly, and FUnknownHeaders/FUnknownValues to list an answering but unrecognised device. Tests should pin down the fallback when no handler is set, the choice of description on a family mismatch, and that the wait text is restored after nested calls.